Under the equilibrium search, the phase and heat tasks compute each sweep point on its own. That misses that the points lie on one equilibrium curve. These tasks should be able to build the curve for the whole sweep in one pass, using the run's threads, and still emit their records and progress lines point by point in the given order.

Today the Task interface only offers Run, which handles one point, plus Finish and Draws. The sweep loop sets each value and calls Run, or splits the points over threads when the task is concurrent and the run has more than one thread. A task that wants to follow the equilibrium along the sweep variable cannot see the whole list of values. I add two virtuals to the base class. The first says whether the task takes the whole sweep for the given RunState, and it defaults to false so every other task behaves as before. The second receives the values, the thread count and an at_point callback. The driver keeps ownership of setting the sweep value and writing the progress line, so output looks as it does now. Phase opts in only under the equilibrium search and outside the ligand-activity mode.

The Sweep driver has to collect the values first, through ForEachSweepValue, which must also cover an explicit list in its given order. The parallel split is skipped when the task takes the whole sweep, because the task uses the threads itself. A test should check two things. Records come out in the given order even when that order is unsorted. A point with no feasible minimum gets a warning and no record.